The test WaitCatchesTheDeviceWhenItIsSwitchedOn powers the simulated device on after a fixed three-second sleep. That is flaky on slow or loaded machines. It should switch the device on only once the program is actually waiting, so the test exercises the wait path reliably.

Right now the test starts the read with --wait 60, sleeps a fixed 3s, then calls sim.PowerCycle(). Nothing checks that the program has started probing during those three seconds. If process startup is slow, the device may already be on before the first attempt, and the test never proves that waiting catches a device that appears late. On a fast machine the fixed sleep just wastes time. I'd rather synchronize on what the simulator observes. I clear its log before starting the process. Then I wait until the log holds at least two Line events whose text equals EnterSettingCommand, which means the program offered setting mode in vain twice.

Two attempts, not one, prove that a retry loop is running rather than a single initial probe. The wait is wrapped in ASSERT_TRUE with a 30s ceiling, so a hang fails clearly instead of blocking. This relies on the simulator having ClearLog and WaitForLog, and on SimEvent exposing kind and text, which I still need to confirm. I also need std::count_if from algorithm.